The settings file stores the chosen place as a position in the sorted place list. When the places editor saves a changed list, that position can end up pointing at a different city. For example, adding a place that sorts before the saved one shifts every later entry. The start-up default has the same flaw: it takes position 37, which is Jerusalem only in the built-in list. The saved place should stay the same city after the list is edited, falling back to the default when that city is gone. The default should mean Jerusalem by name wherever it sits in the list.

Today `DefaultPlaceIndex` takes only a count. It returns 37 when there are more than 37 places, 0 for a shorter non-empty list and -1 for an empty one. `ReadSettingsFile` and `DecodeSettingsFile` also take only `placeCount`, and they use it both to range-check the stored index and to pick the fallback. Nothing in this code knows names. An index stays "valid" as long as it is in range, even after the list under it has been reshuffled. Once the user adds a place that sorts before Jerusalem, 37 is silently some other city.

The cause is that the settings record holds a position, and the position only means something together with one particular sorted list. I could change the file format to store a name, but the record is a fixed 38 bytes with `PlaceIndex` at offset 2. I would rather keep the format and make the index follow its name whenever the list changes. That takes two things. First, one shared definition of the sorted order, so the editor, the loader and the settings all count the same way. Second, a step run after the places are replaced, which rewrites the stored index.

For the order, I fold only ASCII A–Z to lower case and compare the resulting bytes. UTF-8 byte order matches code point order, so Hebrew sorts consistently. I use a stable sort on (folded name, original position) so that equal names keep the order of the places. `SortedPlaces` returns the records and `SortedPlaceNames` returns just the names, which is what the settings functions need. `DefaultPlaceIndex` then takes the names. It first looks for the first entry equal to `kDefaultPlaceName`, "ירושלים". Without one, it keeps the old rule: 37 if there are more than 37 names, otherwise 0, or -1 when the list is empty. The load functions take the name list and derive `placeCount` from its size for the range check. The -1 "none" case still silently takes the default.

The new `MoveSavedPlace(before, after)` handles the file after the places are replaced. It does nothing if the file is missing or shorter than the record. It reads the little-endian int16 at offset 2 and leaves the file alone if that index is negative or past the end of `before`. Otherwise it looks up that name in `after` and uses its position there, or `DefaultPlaceIndex(after)` when the name is gone. It writes the file back atomically, and only when the index actually changes. I patch just those two bytes rather than decoding and re-encoding. Decoding would clamp a bad margin or zoom, and this step should keep everything else in the file byte for byte. Read and write errors propagate, as the header documents.

Elsewhere, the header has to include the places header and declare the new functions. Every caller of the count-based functions must pass sorted names instead, probably through `SortedPlaceNames(Places)`. The places editor's save path has to capture the sorted names before and after, call `MoveSavedPlace`, and sort its list the same way. All of those call sites still need a look.

The tests should cover several points. The count-based behaviour must still hold for names that never include Jerusalem; the `Names` test helper produces such names. The built-in list must put Jerusalem at 37 by name. After adding "אבו גוש", "Zurich" and "אאא", the default must still find Jerusalem, now at 40. A short list should find Jerusalem at index 1. A sort test should cover case folding and equal names. An editor test should save with a place inserted before the saved one and check that the stored index still names תל אביב.